When dorvik-check is given something that is not a regular file, it misbehaves. A named pipe makes it wait forever for a writer. /dev/zero is read without end. /dev/null reads as an empty file and may be checked and get an error list next to it. Only folders are refused cleanly today. Anything that is not a regular file should be refused at once with "ne e obicna datoteka". It should count as trouble (exit status 2) and leave no error list behind. The tests should also fail, not hang, if this ever regresses.

Today readFileBlocks opens the path with just O_RDONLY and O_CLOEXEC, and only afterwards uses fstat, for the size hint and the modification time. Nothing rejects a non-regular file. A FIFO blocks inside open() until a writer appears. /dev/zero never reaches end of file. /dev/null reads as zero bytes and goes through the check like an ordinary file. On the write side, openForWrite refuses only a directory target, so a FIFO where a list or prijava would go could be renamed over. The cause is the same in both places: the code assumes that anything that is not a directory behaves like a file.

One fix the code suggests is to stat the path before opening it. That leaves a gap between stat and open. Also, stat alone does not stop a FIFO from blocking open(). Instead I open with O_NONBLOCK and O_NOCTTY, so a FIFO opens at once and nothing becomes a controlling terminal. Then I fstat the open descriptor and refuse anything that is not S_ISREG. O_NONBLOCK changes nothing for a regular file, which is the only kind we go on to read. A folder keeps its EISDIR wording. Every other kind gets a project-specific error number that describeSystemError turns into "ne e obicna datoteka", so strerror is replaced by that helper everywhere. For writes, a shared replaceableTarget check returns the same refusal and, for a regular file, its permissions. PosixFileSystem and the Qt SaveFile both use it, so the GUI and the batch checker refuse the same things. The usage text's description of exit status 2 needs to mention a file that is not a regular file.

There are edge cases. /dev/null is a character device, so it is refused before any check runs. That means no "/dev/null.err" is ever attempted. /dev/zero is refused before the first read. A missing path still reports ENOENT and missing, because open fails first. The fstat failure path has to close the descriptor before returning.

In this test file, the risk with new FIFO cases is that a regression hangs the whole suite. So runTool runs the program under "timeout -s KILL 20". A killed run ends with status 137 (128+9) instead of the expected 2, so it fails its expectation rather than blocking. I also add a short fs alias, because the file now uses std::filesystem in several places.

The TroubleWinsOverAFailure cases gain three entries: a FIFO created with mkfifo in the temp folder, /dev/zero, and /dev/null. Each expects the "ne e obicna datoteka" prefix on standard error, together with the trouble status the loop already checks. After the loop, I check that the folder holds exactly FIFO.TXT, FOLDER.TXT, LOS.TXT, LOS.err and X.ERR. A namesIn helper returns the names sorted, so the comparison does not depend on directory order. That proves no list was written for the refused inputs and that the FIFO was not replaced. I also expect that /dev/null.err does not exist, and then remove it anyway so a failing run does not leave it behind.

The Qt file-system test should pin the same behaviour from the library side. Both readWhole and writeWhole on a FIFO should give the new error with missing false, and the FIFO should still be a FIFO afterwards.